The host control's StartOver method does nothing today: a page script calling it leaves the problem on its current step with its answers in place. It should restart the same exercise from its first step, with the same values, cleared inputs and no tries counted. Also, setting SubmitURL should immediately update how the panel shows its status marks.

TQuarvelX::StartOverMethod is an empty body, so dispatch id 63 returns S_OK and changes nothing. Restarting belongs to the panel, next to ReloadProblem and StartNewVersion, so I give TTDXProblemPanelBase a StartOver. It takes focus, returns if there is no problem or the problem is Busy, and otherwise calls m_problem->Clear() and UpdateAll(). The method just forwards to Panel()->StartOver(). StartNewVersion is the wrong tool because it produces new values, and ReloadProblem reopens the file. Clear should keep the values and reset the step, state and inputs; I still need to confirm that. The test answers the sample problem correctly so it moves off the first step, invokes 63, and checks the first step, psWaitingInput, Tries at 0, an empty and unfinished perim editor, a higher UpdateCount and an unchanged len.

SubmitURL is a plain QX_FORM_FIELD, so the panel never hears about it. I replace it with a hand-written getter and setter. The setter stores the value, sets panel->SubmitURLSet to whether the value is non-empty, and calls UpdateAll, guarding against a null Panel(). A test puts a URL through id 7, then an empty string, and checks the flag follows each time.